The controllers build their HTTP answers through a handful of small local helpers for failure, success-with-a-value and empty success, instead of the answer type's own constructors. Every reader has to look up what each helper sends, and the dashboard/settings code has an extra wrinkle: the struct that fills the settings page template is called `SettingsInfo`, the same name as the request type that `UpdateUser` accepts. I want all controllers to build answers the same direct way, with identical status codes and bodies, and the settings page data type to stop sharing a name with the request type.

In this file the dashboard, management and settings pages, and the JSON endpoints `GetExhibitions`, `GetPublisherExhibitions`, `GetUsers` and `GetMe`, all return through `Fail(code, message)` or `Ok(value)`. Elsewhere in the controllers the same pattern appears, plus `OkEmpty()` for bodies that carry nothing. Some paths already bypass the helpers: `AddUser` returns `http::Answer::Json(200, http::SerializeErrorData(...))` for the re-invite case. So one file mixes two ways of building an answer, and the helpers hide what actually goes over the wire.

My plan is to use the answer type everywhere: `http::Answer::Error(code, message)` where `Fail` stood, `http::Answer::Of(value)` where `Ok` stood, and `http::Answer::Json(200, "{}")` for the empty success. I prefer this to keeping the helpers and wrapping the odd direct call in them. The helpers add nothing but a name, and the code already reaches for `http::Answer` directly when it needs something unusual. I don't want a third spelling. The change is mechanical, and I keep each status code and message string as it is: 404 for a missing template or user, 400 and 403 where they are used today.

The naming problem is separate but goes in the same pass. `UpdateUser` takes `const SettingsInfo& req` as its request body, while this file defines a `SettingsInfo` struct holding `DisplayName` for the settings page template. Two types with one name in the same namespace either don't compile together or depend on which header is included. I'll rename the template-side struct to `SettingsPage`, along with its `Fields()` member pointer and its use in `Settings`. The request type keeps its name because the update handler already uses it. The HTML escaping of `user->DisplayName` stays as it is. It is the one user-written value on the page, and the rename must not touch it.

The risk is in equivalence. I still need to check that `http::Answer::Error` produces the same body shape and content type as `Fail` did. The front end probably reads the error message from the JSON, and a different envelope would break every error toast. I also need to confirm that `http::Answer::Of` serializes through the same `Fields()` reflection that `Ok` used, and that `OkEmpty` really sent `"{}"` with 200 and not an empty body or 204. If any of these differs, I should fix the answer type rather than let behaviour drift. Empty messages, as in the `Error(404, "")` cases for missing templates, should still give a well-formed error body.

Other things need attention. The exhibit, exhibition, user-management and venue-switch controllers all use the helpers and need the same substitution. Once nothing calls `Fail`, `Ok` or `OkEmpty`, I can delete them. A leftover call will then fail to compile, which is the check I want. `DeleteExhibit` in the exhibit controller is also being reshaped to take the exhibit and exhibition as arguments, so its route wiring has to supply them. I'll confirm that separately.

Tests should pin the wire format. A failed lookup in `GetMe` or `GetUsers` should return 400 with "加载信息失败!" in the same envelope as before. A missing user on the settings page should return 404 with the formatted message. Each empty success, such as update or delete exhibition, should return 200 with the body `{}`. The settings page should still render the escaped display name through the renamed struct.